The unit list and the category tab strip each expose their parts (units, tabs) to assistive tools through their own hand-written accessible objects. The two copies repeat the same plumbing: leaf structure, the single action, the shared selectable, focusable, hidden and disabled state, and the bookkeeping that registers each part once and releases it later. Any fix to one has to be made again in the other, and the two can drift apart. I want both widgets to use one shared implementation of this common behaviour. What screen readers see and can do with units and tabs must stay exactly as it is today.

Today `UnitItemAccessible` derives straight from `QAccessibleInterface` and `QAccessibleActionInterface`. It writes out every leaf method itself: no object, the window taken from the parent, no children, the `ListItem` role, and an empty `setText`. It also has its own `interface_cast`, action list and `doAction`, and holds the list in a `QPointer<TUnitListBox>`. `UnitListAccessible` keeps a `QHash<int, QAccessible::Id>`. It looks up, deletes and re-registers interfaces by row, scans that hash in `indexOfChild`, and deletes everything in its destructor. The tab strip's `TabAccessible` has almost the same code line for line. That duplication is the whole problem, and no behaviour is wrong.

The plan is a base class, `TQelPartAccessible`, in the shared accessibility header. It takes the owner widget, the role and the action name, and supplies the leaf methods, `interface_cast`, `actionNames` and a `doAction` that calls a pure virtual `act()` only when the action matches and the part is valid. It also gives `ownerState()`: selectable, focusable, and invisible or disabled along with the owner. Beside it goes `TQelPartInterfaces`, with `Find`, `Keep`, `Holds` and a destructor that deletes the registered ids. A subclass keeps only what really differs: validity, name text, rect, the selection and focus bits of its state, and what acting does. I considered letting `UnitItemAccessible` derive from the tab class, or a template over the widget type. A plain base holding a `QPointer<QWidget>`, with each subclass casting through a small `list()` or `strip()` accessor, is simpler. A null owner still casts to null, so the validity checks keep working.

I need to keep the semantics the same. The old unit state marked an item invisible when the list was hidden or the item was scrolled outside the viewport. Now I start from `ownerState()`, which covers the hidden list, and OR in the viewport test. The result is the same. Disabled still follows the list. Selected and focused are computed as before, with focused only when the list has focus and the item is current. `ownerState()` dereferences the owner, so it may only be called after `isValid()` has passed. The unit state returns an empty state first when the item is invalid. `act()` just calls `setCurrentIndex` because the base has already checked validity, which matches the old guard.

On the list side, `child()` asks `m_items.Find(row)` and returns the kept item if its persistent index still equals the model index for that row. Otherwise `Keep` releases the old id and registers a new item. This matches the old delete-then-register flow, including the case where the id no longer resolves to a live interface. `indexOfChild` answers only for interfaces the keeper holds, and returns -1 for an invalid child, as before. The explicit destructor goes away because the keeper cleans up when the list interface is destroyed. The `QHash` and `QPointer` includes become unused in this file. The unit file now includes the shared header.

The tab strip gets the same treatment, with `PageTab` and its press action. The new header now pulls in the Qt accessibility headers, `QHash`, `QPointer` and `QWidget` instead of forward declarations. The implementation uses `std::any_of`, so it needs `<algorithm>`. Anything else that includes the header probably just compiles slower.

Tests should pin down the observable behaviour. Asking for a unit child twice returns the same interface. After the measurement changes, the same row returns a new object and the old one is released. `indexOfChild` gives the row for items the list made and -1 for foreign or invalid ones. State shows selected and focused correctly, and invisible for an item scrolled out of view. The toggle action picks the unit, and any other action name does nothing. Once the list is destroyed the items report invalid and the action does nothing. The same checks, adapted, apply to tabs.